Feeds that an earlier XML library read now come out with different texts, so items that were already delivered no longer match their stored records and may show up again as new. Two cases cause this. A Shift_JIS document, under any of that encoding's usual spellings, decodes characters such as 〜 to other code points than before. A well-formed document with a DOCTYPE that refers to undeclared entities (&uuml;) now has those references decoded, where the earlier reader dropped them. Texts should come out as they did before wherever delivered records depend on them.

ParseFeed first tries a strict ReadXmlFeed and returns at once when the read is clean. Otherwise it stacks repairs in order: skip junk before the markup, redecode to an encoding that fits, repair references, and finally libxml2's recovery. It returns the best read plus notes. The strict read is not clean when an undeclared entity turns up, because the error handler sets undeclaredEntity for both XML_WAR_UNDECLARED_ENTITY and XML_ERR_UNDECLARED_ENTITY. The repair then decodes &uuml; into ü. The earlier parser dropped the reference and stored "Und tschss.", so the item titles now differ from delivered records. Shift_JIS is the second mismatch. The converter's CP932 table maps 0x8160 to U+FF5E, while the current path gives U+301C, and delivered records hold the CP932 code points.

For Shift_JIS I want to decode the bytes myself before any read. The decoding goes through MakeKanjiDecoder('S') and produces UTF-8 with its declaration rewritten to say so. That happens only when DeclaredEncoding gives one of the spellings SHIFT_JIS, SJIS, X-SJIS, CP932, MS932, WINDOWS-31J or SHIFT-JIS. This covers the spellings the normaliser leaves alone. Decoding up front, and not as one more repair, means a clean Shift_JIS feed still returns from the first strict read with no note. The test should confirm that the notes stay empty.

For entities I don't want to give up the better decoded title. Instead I keep the old text next to it. XmlParseOutcome gets a wellFormed flag, meaning clean but for references to undeclared entities. The handler records the warning case and then returns early, so the warning never becomes firstError. When the strict read is wellFormed and its root is recognised, I copy its feed as the legacy reading, since libxml2 dropped the references in that read. Each return after the repairs goes through a small lambda. It compares items one by one and sets legacyTitle where the titles differ. It sets rawLink from the legacy link when the links differ, but only if rawLink is still empty, so a link that was resolved keeps its written text.

Edge cases: if the item counts differ I can't pair items safely, so I skip the whole comparison. If an item's legacy title equals its final title, legacyTitle stays empty. For the legacy link I use the legacy rawLink if it has one, otherwise its link, because that is what the old record holds. FeedItem needs the new legacyTitle field. Whatever matches stored records against items probably has to look at it as well, and that still needs checking. The header needs a declaration for ShiftJisAsUtf8.

Test: an RSS 0.91 feed with a SYSTEM DOCTYPE and &uuml; in the first title. Expect the title "Und tschüss.", legacyTitle "Und tschss." on that item, and an empty legacyTitle on a plain second item. A Shift_JIS title of あ followed by bytes 0x8160 must give U+FF5E, with no notes.